The search query builder writes out the same SQL three times: the plain scan, the trigram-indexed variant and the variant that starts the scan at a known reading. Each repeats the select part, the category join, the text test, the descending reading order and the tie order, and only the extra leading condition differs. That makes it easy for a later edit to change the order or join in one place and miss the others, so the three would silently return rows in different orders. I want these queries to share one definition, with the SQL they produce left unchanged.

Today `query` builds its SQL by concatenation in three places. The scan is `selectPart` plus "WHERE bun.分類№=eys.BID AND " plus `like` plus " ORDER BY eys.SKN DESC" plus `tieOrder`. The indexed form puts "eys.SID IN (SELECT rowid FROM eys_skn WHERE eys_skn MATCH phrase) AND " ahead of that same join, and the ranked form puts "eys.SKN<=from AND " there. Everything after the leading test is identical across all three. That matters because the code depends on every path listing rows in the search's order: the ranked form only works as a shortcut if it yields the same first rows the scan would.

I'll add a small local lambda, `listed`, that takes the extra test and wraps it between "WHERE " and the shared join, text test and ordering. The lambda captures `like` by reference, so I have to define it after `like` is computed. Each caller other than the plain scan passes its condition with its own trailing " AND ". The plain scan passes an empty QString, which gives "WHERE bun.分類№=eys.BID AND …", exactly the current text. I considered a free helper function, but it would need `selectPart`, `tieOrder` and `like` passed in every time. A lambda keeps the helper beside its only uses.

The risk is whitespace. The indexed form currently reads ") AND bun…" and the ranked form reads " AND bun…", and both must come out byte-for-byte the same as before. A test should pin down the exact strings for all three paths: a short text gives the scan, a text of three or more characters with no usable ranks gives the indexed form, and a placed first key gives the SKN bound. The test should also check that the ORDER BY clause is identical in each.